The command line can't do several things that unattended and scripted runs need. There is no way to pick a real sound-card input by name, and no way to read a single channel of a multi-channel sound file instead of a mix of all its channels. There is no --version. --help fails without a display, and without an application object it prints a placeholder where the program name should be. --after-blocks accepts any huge number. Every run also forces the RTA page instead of reopening the page used last. The help text should say what the program records and from where.

Today the parser knows --input-file, --test-signal, --page and a long list of output options, and nothing else about input selection. Options.page defaults to Page::Rta, so main always sets the tab even when the user gave no --page. --after-blocks is read with toInt and only checked for being at least 1, so the only upper bound is whatever toInt will parse into an int. usageText builds a throwaway QCommandLineParser and returns its helpText unchanged. When no QApplication exists yet, that text contains the literal "<executable_name>". That matters because I want to parse before the application object is created.

For the new options I add --device NAME and --channel N. I also add --version, which just prints the product name and version from the string table, so versionText belongs in this file next to usageText. --channel and --after-blocks both need a bounded integer check. Instead of two hand-written toInt blocks, I add a small wholeNumber(text, least, most) helper. It parses as a long long so that huge inputs simply fail the range check, and it returns an optional int. kMaxChannel (64) and kMaxAfterBlocks (1000000) live in the header as constants so that the messages can quote them. The --after-blocks help text spells out "1 to 1000000" literally, so it has to stay in step with that constant.

The edge cases go in this order. --help wins over --version, and both come before positional-argument checks, so ParseResult gains a versionRequested flag that is set only when help is not. An empty --device value is an error of its own ("--device needs a name."), because otherwise an empty string would read as "not given". --channel is validated for range first and only then checked for an accompanying --input-file, so a bad number is reported as a bad number. Channel 0 stays the default and means mixing all channels. The page becomes optional in Options: when --page is absent nothing is set, and the window keeps the page it restored from the last run.

In usageText I replace the "<executable_name>" placeholder with "spectrion". That keeps --help usable before QApplication exists. The application description also gets longer: it mentions the German user interface and the 16-bit mono 48000 Hz capture from a sound-card input, a sound file read by libsndfile and resampled to 48000 Hz, or a test signal.

Elsewhere, main has to build the argument list from argv itself and parse before constructing QApplication. registerInputFile has to take the channel. The main form probably needs a selectInputDevice that returns whether a name matched, so main can report an unknown --device. That function can also replace the direct WaveDevice index poke used for virtual inputs. The page is set only when one was given.

Tests should pin down the following:
- --version yields versionRequested with no error.
- --help combined with --version yields help.
- --channel 0, 65 and "abc" are rejected with the range message.
- --channel 2 without --input-file is rejected.
- --device with an empty value is rejected.
- --after-blocks 1000001 and an overflowing value like 99999999999 are rejected, while 1000000 is accepted.
- The page is empty when --page is omitted.
- usageText contains "spectrion" and no "<executable_name>".